Several MDI windows grow bigger than the place they were designed for once they are opened at the standard font. This affects the serial-port dialog, the route, input/output, train, loco and occupancy lists, the central monitor, the standard and hand occupancy editors, the time-recording strip and the wagon distribution window. Their controls ask for more room than the designed frame allows, so the frame expands, covers other windows and may not fit a small screen. Each of these windows, frame included, should open at exactly its designed size, in every way it can be reached.

Today each of these windows asks its layout for what it wants, and the sub-window frame follows. GWVerteilungWindow stacks Verteilliste, Wichtung and Ergebnis, and OccupancyEditorWindow stacks its train and track lists. In both, the lists report preferred heights that add up to more than the place allows, so the frame grows. ZeiterfassWindow keeps its factor label on one line at 0.85 of the font, and its time field carries a frame and a width of the "00:00:00" advance plus 10. That makes the strip wider and taller than its place. SeriellWindow piles everything into one vertical column at default spacing. It also caps the rate list at six rows and lets the list's scroll-area minimum size hint push the width. The window ends up taller than kHeight, even though it calls resize to kWidth and kHeight.

The fix is different for each window, because the causes differ. Clamping the frames to their place after the fact would clip controls rather than fit them, so I don't want that. For the lists I set the vertical size policy to Ignored and keep the minimum height at minimumSizeHint. The lists then share whatever room the place leaves but still cannot collapse to nothing. For the time strip I let the factor label wrap onto two short lines at 0.8 of the font. I drop the time field's frame and text margins, since the strip already frames it, and shrink its padding to 4. For the serial dialog I use tight margins and zero spacing. The rate list gets a fixed size that shows every rate without scroll bars, and a subclass whose minimumSizeHint is just its minimum size, so the scroll area's own hint does not widen it. The list sits beside the digital-standard checkboxes instead of above them. The inout list gets a separate test: when the window is narrower than the heading, the heading must scroll with the list, and fieldLeft must still be measured from the list's left end.

In the test file I add a placeRows table. Each row pairs a window and the way it was opened from windowRows with its placement in twips. Some windows appear more than once. seriell is opened from the start dialog for a new layout, with its own placement, and also from the menu. Zeiterfass is tested at model day factor 24 and in real time. GWVerteilung is tested with ten wagons dealt and after new destinations are entered. Real-time Zeiterfass has no windowRows entry yet, so I add one that opens mnuViewZeit after a save.

The data function looks up the matching windowRows index by comparing strings and converts the place with twipsToPixels. If a name or description is misspelled, the index stays -1 and QVERIFY(row >= 0) catches it, so a typo fails loudly instead of silently skipping the row. After opening, I check currentTestFailed, because the opener itself can fail.

Finding the frame has one trap. A window opened a second time is a new widget, and the closed one may still be waiting for deletion under the same object name. So shownFrame walks every child with that name, keeps a visible one, and takes its parent as the QMdiSubWindow.

The test then compares the frame size to the size of the place. I compare only the size, not the position, because the point is that nothing grows. It runs at the standard font only. Larger fonts are allowed to grow the windows, and the existing test that windows fit the area covers that separately.